When two parts of the app open the same damaged index file at once, such as a restore and a scan start, each open can move aside the file the other has just put in its place. A damaged index should be set aside exactly once, and only one of the two opens should report it in its recovery notice. Both opens should still succeed and end up sharing one working index.

FileIndexDatabase::open calls openCheckedHandle with the path, the options and a notice out-parameter. That step checks the file, may replace a damaged one, and sets it up. Nothing stops two threads from running this for the same file at the same moment. With a damaged file, both can judge it broken and each can move aside what the other just created. The result is two kept-aside copies, two notices, or one side holding a handle to a file that has been moved. The simplest fix is a function-local static std::mutex held by a lock_guard for the whole of open, so checking, replacing and setup happen one open at a time. I choose a single global lock over a per-path map because opens are rare and a map adds bookkeeping for no real gain.

The second open then finds an intact file and opens it normally. The existing test runs both opens at once on a new and an intact index. I extend it to cover a damaged file too, with a long OpenOptions timeout. For the damaged case it should check that exactly one copy is kept aside and exactly one of the two opens carries a recoveryNotice. A row written through the first handle must be visible through the second, so both handles point at the same file.